When the proposal preview page's constructor throws while loading the document, the PDF view's render thread is never stopped and stays behind, because no destructor runs for a page that never finished constructing. A failed preview should clean up its render thread the same way a closed preview does.

Right now the ProposalPreviewPage constructor builds the layout, adds the header and view_, then calls reload(). All thread cleanup sits in the destructor. It finds the QPdfPageRenderer child of view_ and switches it to SingleThreaded, which ends and frees the render thread that QPdfView in Qt 6.4 never deletes. If reload() throws, the object is only partly constructed and ~ProposalPreviewPage never runs. The member sub-objects are destroyed, but this cleanup step is skipped, so the thread leaks.

I'll move the destructor body into a private releaseRenderThread() and declare it in the header. The destructor will call it, and the constructor will wrap reload() in a catch-all that calls it and then rethrows. That keeps the caller's error path unchanged and keeps the cleanup in one place. A test should make reload fail during construction and check that no render thread is left running.